A few spots in this file-replacement code don't follow the project's current formatting style. Long conditions and function signatures wrap earlier than the column limit requires, and the `case` labels in the switch over the temp-write result sit flush with `switch` instead of one level in. Running the formatter over the file rewrites these lines, so unrelated edits pick up noise and reviews get harder to read. I'd like the file brought in line with the formatter's output, with no change in behaviour: same conditions, same signatures, same control flow.

I'm touching four places. The stale-temp sweep's skip condition chains checks with `||`: fd validity, `fstat`, `S_ISREG`, owner against `geteuid`, the `kStaleSeconds` age test, and a non-blocking exclusive `flock`. The `WriteThroughTemp` signature and the `ReplaceFileWith` signature (which is `noexcept`) both spill onto a second line. In the switch on `Temp`, the `Done`, `InPlace` and `Failed` labels are at the same indentation as `switch`. All of these predate the wider limit and the indented-case setting, which is probably why they differ from what the formatter now produces.

I'll reflow rather than hand-edit so the result matches the formatter exactly. The sweep condition becomes two lines, with the ownership check moved up to the first line. `ReplaceFileWith`'s signature fits on one line. `WriteThroughTemp` still wraps, but only `newMode` goes to the second line. The case labels get indented one level, with their bodies indented under them. I need to keep the operand order of the `||` chain exactly as it is. Short-circuiting matters there: `fstat` must only run on a valid fd, and `flock` must only be tried after the type, owner and age checks pass. The switch must keep every enumerator and the fall-out to `return false` after `Failed`. The `noexcept` and the default arguments in any declarations elsewhere are left alone. Only whitespace moves.

Since nothing semantic changes, no new test is needed. The existing tests for replacing files, the in-place fallback and stale-temp cleanup should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. It's also worth looking at whether other files in the project still have the old wrapping, so the style stays consistent.